Exported objects and plain method handlers answer D-Bus calls through two separate sets of bookkeeping. The object layer tracks its own open and deferred calls and hooks into outgoing replies, while the handler layer has its own answering helpers. Object calls that need a script also do not go through the connection's pacing the way handler script events should. I want one shared way to answer, defer and close pending calls. Every script-bound call, whether to an object or to a handler, should be queued and paced per connection. Unexported or disconnected objects must still settle their pending calls correctly.

Today an ExportedObject carries a vector of OpenCall records, each holding a message reference and a running flag. Four free functions manage them. OpenCall records a call whose script is about to run, unless it wants no reply. CloseCall decides afterwards whether the call stays open, is answered with UnknownObject or is forgotten. CloseOpenCalls answers or drops them when the object goes, but while the connection is up it leaves those whose script still runs to CloseCall. ReplySent is an observer on the outgoing side that drops an entry once a reply for its serial leaves. The export file adds a thread-local openCalls counter to skip searches and an AnswerGone helper that sends UnknownObject with "the object was unexported" while the connection is still up. Meanwhile the handler layer exposes CheckCallSignature, AnswerCall and BlameCall for the same kind of work: deciding from the script's return code and -async option whether to answer now.

Both layers are asking the same question: is this call still owed an answer, and who gives it? Keeping two answers to that question is why deferral and unexport handling lives in objects while result typing and error blaming live in handlers. I'll put the reply machinery into one reply module. The per-object list becomes a single member that owns its calls and knows how to close them all. Unexport then only says obj->open.CloseAll(connected), and the outgoing observer no longer needs an object-specific hook. The helpers leave handlers.hpp for the same module. I prefer this to keeping the OpenCall functions and just exporting AnswerCall to objects, because that would leave two trackers that both have to agree on when a deferred reply retires a call.

The second need is pacing. Script events are currently allocated as a bare DBusScriptEvent and pushed straight onto Tcl's queue after EventQueued(conn). I'll wrap each one in a struct that starts with the event, so Tcl's header stays first, and adds the pacing state, so every script run counts as work on its connection's queue. Objects get the same treatment. The dispatcher answers at once whatever needs no script and queues the rest. That rest is a declared method, Get of a property with no stored value, GetAll, Set after its checks, or GetManagedObjects. Each queued item holds a reference to the object and one to the message, so an unexport in between cannot free either.

Some edges need care. When an object is unexported while its script still runs, the answer must wait until the script returns, because the old running flag existed for exactly that; the shared tracker has to keep that behaviour. When the connection is lost or moved, pending calls are forgotten rather than answered, since nobody waits here. Calls flagged no-reply are never tracked. A queued announcement has to be cancellable on unexport, so CancelAnnounce becomes public.

The handle command's set and emit subcommands move out of the export file into their own file. ObjectHandleCmd and ObjectFail therefore have to be visible from the header, and ObjectFail becomes an inline wrapper over FailWord. InterfacesDict is shared by GetManagedObjects and probably by the announcement code. The ObjectManager interface name becomes a single constant. The reply and outgoing code still needs a look to confirm the replacement for ReplySent is wired in.

Tests should pin these down. A deferred call answered later by the script must not also get UnknownObject when the object goes afterwards. A deferred call left open at unexport must get UnknownObject. An unexport from inside the running script must yield UnknownObject only after the script returns, unless the script answered. A lost connection must produce no answer. Finally, queued object calls of each work kind should run in order with handler events under the same pacing.